The source files no longer match the project's formatter style. Some declarations and expressions wrap before the column limit, and some trailing comments are misaligned. Reformat these spots so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on CacheControl in TWebCacheHit is not aligned with the comment on FileName just below it. The TWebCachePrefetch constructor declaration is split across two lines, but it fits on one line under the wider column limit the formatter now applies. The cause is probably a changed column-limit setting. The other files show the same pattern: short calls get joined onto one line, and overlong ones get rewrapped, such as the make_unique call that constructs TWebCachePrefetch and the extra-CA throw.

I run the formatter rather than hand-editing only the spots I happen to notice, so the whole tree converges on one style. The work is whitespace only. No signatures, default arguments such as the empty extraCaFile, or comments change. The test is a clean build, the existing suite passing unchanged, and a second formatter run that reports no differences.